Decoding an archive block costs far more memory than it should. Every block is compressed with the xz preset as given, and at preset 6 that means an 8 MiB dictionary. The decoder allocates that whole dictionary for every block, even a block of a few kilobytes. On top of that, each block is decoded whole into memory before any of it is handed on.

I want the decoder's memory for a block to scale with the block's size. I also want the archive's decoded bytes to be readable in pieces of bounded size, so a large block never has to sit fully decoded in memory. The encoded output must still depend only on the input and the preset.

Today XzEncode hands the preset straight to lzma_easy_buffer_encode. The preset carries its full dictionary size. The xz decoder allocates a dictionary of the size written in the block header, not the size the data actually uses, so a 5000-byte block encoded at preset 6 still makes the decoder reserve 8 MiB. The reader's only decoding path is XzDecodeInPlace, which turns the whole block into its decoded form at once. The archive reader calls it per block, so peak memory is the dictionary plus the whole decoded block.

For the encoder, I keep the preset but take its lzma_options_lzma from lzma_lzma_preset. I then shrink dict_size to the smallest power of two, starting at LZMA_DICT_SIZE_MIN, that is at least the input size. The preset's own size stays the cap. A dictionary bigger than the data finds no more matches, so the output changes only in its header and stays deterministic for a given input and preset. Encoding then goes through lzma_stream_buffer_encode with a single LZMA2 filter and CRC32, as before. The extreme flag still maps onto LZMA_PRESET_EXTREME. If lzma_lzma_preset rejects the preset, the function returns false with the output cleared.

For piecewise decoding I add a small class that owns the stored bytes and an lzma_stream, held as void* so the header need not include lzma.h. Begin sets up a decoder with LZMA_CONCATENATED, because existing data may be several streams joined. Next fills at most `limit` bytes using LZMA_FINISH, since all input is present from the start. The edge cases:
- Empty input starts nothing, so the first Next returns 0.
- LZMA_STREAM_END on the same call that yields bytes must still return those bytes as 1; the following call then returns 0.
- Any other error clears the piece and returns -1.
- End must be safe to call twice, and the destructor calls it.

The reader's NextPiece uses this class and loops past blocks that decode to nothing. That loop matters for blocks made only of empty streams. Uncompressed blocks are handed over whole.

A test should decode just far enough into a stream to read lzma_memusage. It should check that block sizes of 5000, 300000 and 3 MiB encoded at preset 6 stay under 1, 2 and 6 MiB respectively, and that each round-trips exactly. I still need to look at whether other callers of XzEncode rely on the old header bytes.